The weapon tests are split into two cases on the same fixture: one for sound ids, slots and ray range, and one for projectile-id checks and homing. They should become a single case that covers all of it, with a name that says so. This matches how the other test files are being consolidated into fewer, broader cases.

The first case loops over a table of slot, id, speed and ray values. It sets up shots, checks `GetTimeToImpact` against each expected value and releases each shot. The second case sets the projectile id to -1, 32 and 500, zeroes the reload countdown and fires, checking that ids are validated and that a shot at a target homes on it. I fold the second body into the first and rename the test to cover sound ids, slots, projectile ids, ray range and homing. A short comment marks where the projectile-id part starts, as the other consolidated files do.

The risk is shared state. The first loop changes the shot type's attributes through `TsProjectileAttributes::_Attributes(kShotType)`, including its speed, and some of its cases may use no speed at all. In a fresh fixture the homing part started from clean attributes. Now it would inherit whatever speed the last case left. So I set `m_initialSpeed` back to 40.0f before the projectile-id loop. That is probably the speed the fixture gave it before, but I should check the fixture setup. The homing and id assertions themselves stay as they are and should pass with that speed restored.